When a player logs in from his own machine, the server answers and sends that machine a new secret. If the line drops after the answer but before the new secret arrives, the machine still holds only the old one, and the server no longer takes it as his. A stranger's wrong guesses at his name then make the owner wait like anyone else. The secret a machine logged in with should stay his until the one given in its place has actually been used, and this should survive a restart.

Today each login replaces the machine's secret with a fresh one, and `KnowsMachine` accepts only the secrets the record keeps. A drop between the answer and the delivery leaves the machine with a secret the server has discarded, so its next login is not `ownMachine` and meets the address and name waits. `MachineAwaitsPasswordCheck` also compares only the exact secret string across waiting logins, ignoring which player they are for.

I'll keep, per record, the secrets a machine used at its last login beside the one given in their place, as a map from given to used. A used secret counts for the machine until the given one arrives in a login; then the pair goes. Checking "one line at a time" has to follow suit: two logins carrying the old and the new secret of one machine are the same machine, so the check resolves both to a machine through the record and also requires the same nickname. Because of the new parameter, the header comment and the caller in `ResumePlayer` change. The overview comment about secrets gets a sentence on this. The snapshot must save the map under its own key, `r` plus the index, as comma-separated "given:used" pairs, and skip entries that are no digest.

The test drops the owner's line twice in a row after an "iiff" answer, each time with the same held secret, while a stranger guesses wrong from another machine. The owner's next login with the held secret is let in at once. After that login and leaving, the held secret is still known. Once a login uses the newly given secret, it is no longer known. The snapshot test checks the round trip and the malformed-entry cases.